Mapping a reply into a typed list wraps every decoded element as an array item first and then parses that copy again, so each element is copied twice. Every list class also repeats the same hand-written code for its description and element class. I want elements mapped straight from the decoded array, list classes defined with one line, and the resulting objects and counts left unchanged.

Today `initWithArray(array, objectClass)` calls the plain `initWithArray`, which fills `items_` with the decoded values. It then passes `items_` to `parseItems`. That function has to unwrap each `SNArrayItem` with `get_if<Value>` before it can check for a dictionary. I will change `parseItems` to take a `Value::Array` directly. The typed `initWithArray` can then parse the input array and set `count_` from the result. `initWithDictionary` still runs `parse()` into `items_` first, so it has to collect the `Value` alternatives into a `Value::Array` before calling `parseItems`. After `parse()` those items are probably all plain values. Anything else would be dropped, so I need to check that. `parseItems` is virtual, so `SNAudios` must move to the new signature too. Its special handling of a first item that has a "name" key has to keep working.

For the repeated code, I will add `SN_DEFINE_LIST_CLASS(ListClass, ElementClass)` as the counterpart of `SN_DECLARE_LIST_CLASS`. It defines `classInfo()` with `SNApiObjectArray` as the parent and a factory that makes the list. It also defines `objectClass()` to return the element's class info. The existing list classes should then switch to the macro. Tests should check four things: dictionaries become element objects, and everything else is kept as decoded; `count()` matches the array length; `SNAudios` still treats its first item specially; and a list class defined with the macro reports the right element class and `make()` builds the right list type.